Resetting the hand state through the table seam clears the wild tile and the server seat names, but it does not also clear the previous hand's results. Leftover result data can then carry into the next hand. The test for ResetHandState should require that the hand results are cleared as well.

The table-services test runs each seam request and checks that it reaches its units. For ResetHandState, the check today only looks at two things: WildTile back at -1 and ServerSeatName[2] empty. The test doubles already include a RecordingHandResults that implements HandResultsReset and records into the journal. The hand-results reset therefore has an observable effect, and the current check never looks at it. A seam that forgot to forward the call would still pass.

I am extending the predicate to also require a "ResetHandResults" entry in the journal, in addition to the two state checks. I'm keeping the state checks rather than replacing them, because the reset has to touch all three things. The journal string must match whatever RecordingHandResults notes. That probably matches the method name, but I'll confirm it in the doubles file. The seam's ResetHandState likely also needs to call into the hand-results reset if it doesn't already.